Move over FTP deletes the source file on proof that is too weak. For an ASCII transfer, sizes are never compared, so a server that keeps half the file but answers 226 loses us the original. An equal-size new version that another client saves between transfer and delete also passes. Uploads should delete the local file only once the server's copy is proven to be it, with line-end conversion allowed for and the time checked where the server supports that. Concurrent jobs storing the same name must not mistake each other's file. The log should say what was compared.

Today TDirFtpUploadMove::CheckUploaded checks that the local file did not change during the transfer. For ftBinary it then compares Remote.SizeNow(destination) with the local size. For any other transfer type it returns at once, so the completion reply is the only check. That is too weak for ASCII. It also cannot see a same-size replacement made on the server after our STOR. I want one proof shared with the download side, in a shared FtpMoveProof. It takes the local size, the bytes the transfer actually sent (Connection->LastTransferBytes), the remote size, and an MDTM time taken just after the store and again before the delete. It returns the log line saying what was compared. The sent byte counts are what let ASCII sizes be checked, whether the server keeps LF or CR LF.

To capture the time I need a hook right after the store, so an OnStored override records sent_ and timeStored_. OnFile must reset both before each file, so a failed store cannot reuse the last file's values. If MDTM is refused, timeStored_ stays empty and the proof falls back to size alone, and the log says so. The destination name must stay held until the local delete is done, so another job storing the same name waits. A scope guard that releases Held fits that. The test should cover half transfers (binary and ASCII, both ways), a new version saved between transfer and delete, whole ASCII transfers with LF and with CR LF, and a server without MDTM. It should check both the outcome and the log text.